Parsing XML config always runs the comment- and CDATA-stripping passes. Each pass may copy the whole document, even when the text has no comments or CDATA sections at all, which is the usual case. Such documents should skip that work, and the parse results should stay the same.

Right now parseXml calls removeSections twice, nested. The inner call strips "<!--" … "-->" into withoutComments, and the outer call strips "<![CDATA[" … "]]>" into withoutSections. Both calls run for every input. I haven't checked how removeSections behaves when it finds no match. It probably still scans the text, and it may build a copy in its output buffer. Both delimiters begin with "<!". So if one find for "<!" in text comes back npos, neither pass can match anything, and stripped can point at text directly.

I prefer this to changing removeSections itself. One combined check covers both passes, and the helper's contract stays as it is. A stray "<!" from a DOCTYPE, or from an unescaped attribute value, just sends parsing down the existing path, so correctness doesn't depend on the check being precise. Tests should confirm that documents with no "<!" parse to the same count as before. They should also show that documents with a comment, a CDATA section, or a bare "<!DOCTYPE" are still stripped correctly.